Every time the selection list opens as a list box, its caret sits on the first item. In the import column-mapping dialog, which reopens its lists after each pair, users must scroll back down a long header every time. The list should be able to open at a chosen item, scrolled into view.

Right now `SelectList` builds the list box with `ListSetItems`, focuses it and leaves the caret on item one. Nothing lets a caller say where to start. The mapping loop in `MapDialog` calls it over and over, so the user keeps losing their place. I'll add a trailing 1-based `current` parameter that defaults to 0 in the header, so existing callers compile unchanged. In the list-box branch, when `current > 1 && current <= texts.size()`, I'll call `d->ListSetCurrent(list, current - 1)`. Zero, one and anything past the end simply leave the first item current. The button form ignores the parameter. I still need to check that `ListSetCurrent` actually scrolls the item into view, as the header comment promises.

`MapDialog` then has to keep the last chosen column between passes. It also has to seed the fields' list with the field already mapped to that column, or else the field last chosen. Tests should check that the list box opens at item `current`. They should also check that 0 and out-of-range values fall back to the first item, and that the returned choice is still 1-based.